When someone picks the destination person of a fixed special agreement, the look-up should only offer people who fit the destination person type chosen on the row. At present nothing narrows the list. For a company or for no type at all, nobody should be offered. The Adrivo module also needs to come up together with the calculation module.

The TdmCalvaneMain constructor declares executors, commissions and forms, then registers the finance-calc script global. Nothing registers a look-up data handler for the destination person of nwmgc_carrerspecialfixedagreements. So the person look-up has no filter tied to destpersontype. I plan to add a DeclareLookupHandlers step under a new ID, DestPersonLookupID, kept next to CalvaneModuleGUID in the header. The main object owns the handler client through QVLookupDataHandlerClient. Inside the callback I have to check the table name and return false for other tables, such as nwm_products, so that other look-ups stay as they are. When destpersontype is 0 or 3, I add one filter that matches nothing: id = -1. The other types probably depend on the address module, which I still need to look at. I also create the Adrivo plugin as a member before declaring the handlers, in case the handler needs it.

A test should call TQVLookupDataHandlerClient::SetLookupFilters for types 0 and 3. It should expect true, exactly one filter, and that filter to be id with value -1. It should also expect false for an unrelated table.